When a new file is imported with exactly as many lines as the current one, the line list sometimes fails to rebuild or scroll back to the top. Any new set of lines should always rebuild the list. Other converter changes, such as a new export location, should only repaint the rows.

Right now `LinesModel::reload()` decides whether to reset by comparing the row count and the address returned by `viewModel.lines().storage()` with the values it kept in `rows_` and `shownLines_`. When the count matches, the only signal left is that address. A freshly built list can land at the same address the old one was freed from, so a replacement can look like nothing happened. The model then only emits `dataChanged`, and `ContentView::refresh` never scrolls to the top. Guessing from memory identity is the real flaw. The converter already announces which property is about to change, so I'd rather use that.

`ViewModelObserver` coalesces several announcements into one queued `changed`. So it needs to OR together "was `lines` among them" across the batch, and clear that flag when it emits, probably with `std::exchange`. `changed`, `refresh` and `reload` then take that bool. `shownLines_` goes away. The constructor's initial `refresh(false)` is fine because the constructor already sets `rows_`.

A test should pin down two things. First, importing a second file with the same number of lines produces exactly one `modelReset` and shows the new text. Second, a later `setExportedLocation` produces a repaint without any further reset.